The search tests build their store fixture by hand: a temporary folder plus a record store opened in it, with matching cleanup. Sibling test files repeat the same setup. Each test that needs a second, hand-made SQLite database also repeats the connection boilerplate, the options setup and the loop over both readers. The data table is spread one value per line, which makes rows hard to scan. I want this test file on the shared fixture and made shorter and easier to read. Every case should keep checking the same results, for both readers.

Today `init` creates a `TestFolder` and a `RecordStore` through two `unique_ptr`s, opens the store in create-if-missing mode, and fills it with the sample records. `cleanup` resets the two pointers in order. `findAll` builds `RecordSearch::Options` inline, and so do `nullFieldsAreEmpty` and the failure test. Those two tests also open their own QSQLITE connection, run setup statements, loop over a braced list of the two readers, close the connection, null out the handle and remove it. That makes the same pattern three or four times in one file, and the search-runner and find-window tests carry the same fixture setup.

The sibling tests are moving to a shared `SearchStore`, which holds `folder`, `store` and an `opened` flag. I hold it in a `std::optional` so `init` can `emplace` it and `cleanup` can `reset` it. A plain `RecordStore *m_store` keeps every existing `*m_store` and `m_store->` use working unchanged. `init` only verifies `opened` and fills the sample store. One member gives one teardown, so the folder can no longer outlive or predecease the store by mistake.

For the repeated search calls I add a static `run` that takes the database, request, reader and an output list, plus an optional `DbError*`. When the caller passes none, it uses a local `DbError`. The reader list becomes a static constexpr `kReaders` array, and the per-reader checks in `search` and `readersAgreeWithTheRule` loop over it. Because `run` and `kReaders` are static, the lambdas handed to the database helper can stay captureless. `findAll` now goes through `run` without an error pointer, so its warning just says the search failed. The comparison that follows still reports the mismatch.

The database helper `withDatabase` takes a connection name, a list of statements and a body callback. It opens `<name>.db` in the fixture's folder, runs each statement under `QVERIFY2` with the statement as the message, calls the body, and closes the connection. It keeps the `QSqlDatabase` inside an inner scope, so the handle is gone before `removeDatabase` runs. The old code got the same effect by assigning an empty `QSqlDatabase` first. This matters because Qt complains if a connection is removed while a handle still refers to it.

There is one thing to keep in mind with the test macros. `QCOMPARE`/`QVERIFY` return from the innermost function only. A failure inside the body lambda returns from the lambda, and close and remove still run, which is fine. A failed `open` or statement returns from `withDatabase` before `removeDatabase`, so that path still needs a look. In the failure test, each reader iteration now gets a fresh `DbError` and row list, where the old code reset a shared `error`. The "no such column" check on the description stays.

The data rows get folded so each row's name and group sit on one line. The random-pieces list gets packed the same way, with no values changed. Success here means the data-driven `search` cases, the null-field cases and the no-such-column failure all give the same outcomes as before, for both `Native` and `Generic`. The check through `RecordSearch::find` on the store stays as it is.